Saving a distribution document writes every row of the table, whatever the grid shows. Today, though, the save makes the shown record set's list of rows concrete, one entry per row, even when that list could stay implicit in the table's order. The same happens when degree positions are recomputed over a shown selection. On large tables this costs memory and time for no gain. After a save or a recompute, a list that was implicit before should still be implicit, and the file written should be unchanged.

The writer builds WholeTable from a plain vector of Counters taken from the shown record set. It checks whether the vector ascends strictly, and if not, it sorts a copy to tell shown rows from left-out ones. Getting that vector out of the record set probably forces the bookmark list to materialise row by row. So a list kept as runs in the table's order, which is the usual case for the plain table or a simple condition, stops being implicit once the file is saved.

I will pass the RecordSet itself and keep its bookmarkList(). When byRow() is false, the Counters ascend and each appears once. I can then step through the table in Counter order, ask the list with find() whether each row is shown, and collect the others, without ever calling bookmarks(). Only a list that is already held row by row goes through the existing vector path with the sorted copy. Sorting first or building a set would look simpler, but either one brings back the memory cost this is meant to avoid. AjusteDegresOn needs the same care, so it should read the list a block at a time through copy().

The writer test should gain a case for the bare table source, and the cases for the PERIOD = 1 condition and for a condition that shows nothing should be marked implicit. Before the save, the test asserts byRow() against that flag, and after the save it expects the flag to be unchanged. The written order must stay as it is. The sorted SQL record source stays row by row.